Switching card sets from the keyboard menu loses the player's place. If I am on a card's heart and choose Suggest or Game Cards by triggering the item, the focus moves to the first heart of the new set, as it should. If I open the menu with Alt+C and then press S or G, the focus does not follow. The same should hold when Space was pressed on the heart just before, even if Alt+C comes at once. But if I press Alt and then click another control with the mouse, a later change of card set must leave the focus there.

The tests cover a heart that takes over the focus when the card set changes. Each row reaches a board, focuses a widget, may type Space, and then calls trigger() on the menu action. That path never moves the focus: the heart still holds the window's focus when its card set is hidden, so m_focusWhenShown (documented as "hidden while the keyboard player was on it") is set and takeOverFocus() can pass the focus on. The tests never use the menu the way a keyboard player does.

With the access keys, Alt+C opens the menu, and the focus probably goes to the menu bar first, as it does after a bare Alt, where focused() reports "menuBar". So when S or G hides the current set, the heart no longer has the window's focus. To the heart it looks as if the player had gone elsewhere, and nothing takes the focus to the new set. The fix has to remember that the player is still on the heart while the menu bar only borrows the focus.

One way would be to treat "the menu bar has the focus at hide time" as "the heart had it". That is wrong. After Alt the player can click Shuffle Cards with the mouse, and the focus then sits on Command1. A later Alt+C, S would still see the menu bar and pull the player back to a heart they had left. Relying on the menu bar to hand the focus back after its popup closes is also weak, because the widget it would return to is hidden by then. So I am adding a separate m_playerHere flag behind holdsPlayer(). It should stay set while the focus goes to the menu bar and clear when the focus goes anywhere else. m_focusWhenShown keeps its narrower meaning: hidden with the window's focus, while a message may end in between. I am rewording its comment to say that.

The pressed heart is the awkward edge. Space can show the heart pressed, with m_pressed and m_keyDown set, and then the menu opens before the heart settles. I cover two timings. In one, Space is typed, the test waits until the heart is no longer at rest, and then Alt+C comes. In the other, Alt+C follows Space at once and the test waits for the pressed state only after the popup appears. Either way the heart must still count as holding the player, even though the release that would click it may never reach it.

In the test, the boolean pressedIn becomes a three-way Press value with none, beforeTheMenu and whileTheMenuOpens. I add an accessKeys column that is empty when the action is triggered directly. When it is set, the test types the first key with Alt, waits for an active popup, types the second key, and waits for the popup to close. The focus is checked right away and again once the window is quiet, so a later focus move cannot hide a miss. New rows cover Alt+C, S from the cards with both press timings, and Alt+C, G from the suggestions. The existing rows stay, including the one that keeps the focus on Command1.

A separate test pins down the negative case. It starts on Board::shuffled, because a click on Shuffle Cards deals again without a message. It focuses imgButton1, presses Alt and checks that the focus is on menuBar. Then it clicks Command1, uses Alt+C, S, and expects the focus to stay on Command1. This guards the point where m_playerHere must clear.